The UI port lacks any way to ask the user for a file or folder. Bridge functions that open, save or pick a folder have nothing to show. A new GTK host is being built for Linux, and these dialogs need to go through the same abstraction as forms and message boxes so that tests can script them. The dialog should remember its settings between uses, belong to the active window, and report the chosen full path.

Separately, the comment on a form's Close is wrong. It implies an immediate close, but it should be understood as a posted close request, handled the way the user's close button is.

Today IUI can create forms, browser forms and browser hosts, and can show message dialogs. It cannot show file or folder pickers, so any bridge function that needs one has no portable route. I want one peer interface covering open, save and folder, chosen by a kind enum that is passed when the peer is created. I prefer that to three separate interfaces because the setters are almost all shared: title, initial file name, file types, overwrite prompt, Execute, and reading back FileName. The overwrite prompt only matters for save dialogs, and I'll say that in its comment instead of splitting the type. The peer keeps its state between Execute calls, so callers can hold on to one and reuse it. The first file type added is the one selected when the dialog opens.

The fake UI needs a matching fake dialog. It records the title, name, types and overwrite flag, and it counts how often it is shown. A queued answer stands for the user's pick, and an empty answer means cancel. Tests can then pin down a few things: Execute returns false and leaves the name alone on cancel, the chosen path comes back from FileName, and the types and title reach the peer in order.

The Close comment also needs correcting. The fake now counts posted closes and runs the close query for them only when those are processed, as a message loop would. So the comment should say that Close posts an attempt. That attempt is handled after the current event: FormCloseQuery decides, then FormClose runs. Callers probably rely on Close returning before the form is gone, and that still needs a look.